Live sends to the card always insert waits between the lines. With a fast card, or the simulator, these waits only slow each send down. The SysCfg.ini file needs a setting that turns the waits off. When the setting is missing, sends must stay paced as they are today.

This header declares the globals that read_config fills from SysCfg.ini. It already holds the text of the LEDPARA and NetSyc keys, the parsed sync_enabled value, and the Export folder. The comment block at the top documents each section and key. Nothing records whether live lines should be paced, so the sender probably always waits between lines. The wanted setting is a new [LiveSend] Pacing key. I read it into a plain int32_t live_pacing, the same way sync_enabled is kept as an integer, and I don't keep its text. Only the send paths need the value, and they pass live_pacing != 0 to live_scene_lines.

The header comment already says that a missing key reads as "Error", which parses as 0. That default would switch pacing off without anyone asking, which is the wrong outcome. So Pacing is read with its own default of "1", and clear_config must reset the global to 1, not 0. The documentation line should say that 1 is the default. A test should check three cases: a missing key gives 1, Pacing=0 gives 0, and any non-zero leading number gives 1. The new cli send command also uses live_pacing, so it should follow the same rules.